The setup screen's "Localizar COMs" button checks each candidate COM port by actually opening it. Opening a terminal raises DTR and RTS, which resets whatever is attached, such as an Arduino, just because someone looked for ports. A port already held by this program is also left out of the list silently, so the operator cannot tell why it is missing. The search should judge ports without opening any of them. It should list a port in use with the reason, for example "COM7 — indisponível: em uso por este programa", and refuse that port with a warning if it is picked.

Today `Localizar_COMs_Click` creates a serial component through `servicos_.criar_porta` and keeps it in `canal_serial_`. `Listar_Numeradas` then runs the probe variant of the opening sequence on every number: `Abrir_Porta` with the probe use sets CommPort, Settings, InputLen and RThreshold, enables DTR and RTS, then opens, and the port that opened is closed afterwards. A port that opens is listed, and one that refuses is dropped. Because one step can be refused while the opening still succeeds, a port can be left open. That is why `Form4::done` resets `canal_serial_`, so the port closes when the screen closes. The tests pin all of this down with a fake component and a recorded list of operations.

The core problem is the open itself. On a real tty, open() raises DTR and RTS, so an Arduino on the line reboots whenever the operator searches. No ordering of the steps avoids that. The probe has to decide from other evidence: whether the device exists, and what lock files in the system's lock folders say. The port this program holds shows up because opening it leaves a lock holding our pid and executable name. The judgement for the adapter list already reasons this way, with `Juizo_Porta` and its situations. So I am extending that judgement to the numbered COMs rather than inventing a second mechanism.

With the probe gone, several things go with it. `Servicos_Configuracao` no longer needs a port factory. `canal_serial_` and the `done` override have nothing to clean up. The `Uso_Da_Porta` parameter of `Abrir_Porta` collapses to the program's single use, and the probe cases leave the opening-sequence test. In this test file the fake-port fixture and its three tests describe behaviour that no longer exists, so I am removing them. The empty-list case becomes a plain test: every COM1 to COM31 in a temporary base directory is a symlink to a missing target, and the list must stay empty. It must still show "COMs", arrow keys must pick nothing, and nothing must be saved. `Sem_Portas_Do_Sistema` stops overriding the by-id folder, lock folders and `Tentar_Abrir`, so it uses the system's lock folders. The lock that the real `Porta_Serial_Qt` leaves for COM7 must be found where the judgement looks. Whether the base class still declares `Tentar_Abrir` needs a look in the discovery interface.

On listing: COM7 is no longer hidden. It appears as "COM7 — indisponível: em uso por este programa" after COM2 and COM5. Activating it must write nothing to the configuration file and raise exactly one warning that starts with "Esta porta não pode ser usada". The shared expected list replaces the old two-entry list in the search, double-search and typed-text tests.

Edge cases: a port whose state cannot be read should probably show as unverified rather than free. A device path that does not exist must count as absent, not unavailable, so it leaves no entry. After the search the holder must still have its port open, and nothing the probe does may disturb it. Searching twice must not duplicate entries.

The key new test proves that no open() happens. I am putting an inotify watch with IN_OPEN on each pseudo-terminal's slave path before the screen exists, then clicking Localizar. A non-blocking read must fail with EAGAIN, meaning no open event was queued. The test also checks the listing, so it cannot pass by doing nothing.